Drop-down lists on the entity-selection property page come out too narrow. This hits lists that get their items only later and lists that are disabled. Their text is then cut off, so the operator lists cannot show "反通配符" and the logic-mode list is cramped. Every list needs a sensible minimum width, so the chosen text stays readable.

Today NewListBox builds a QComboBox with AdjustToMinimumContentsLengthWithIcon. It never sets a minimum contents length, so the width takes no account of the text the list is meant to show. CQSelEntPage3 creates its property, operator and value lists empty and fills them later, so Qt lays them out at a tiny size. Disabled lists look the same. The fix belongs in the helper: it takes a width in characters and passes it to setMinimumContentsLength. The parameter defaults to 10, so existing callers keep compiling and gain a floor.

Callers with known content widen their lists explicitly. I add a named constant of 8 for the operator lists, since the longest operator is "反通配符". The logic-mode list gets 16. I should check other NewListBox callers for lists that need more than the default. A test should confirm that an empty list and a disabled operator list each report a minimum size hint wide enough for the expected number of characters.